The settings (PLANETS, STARS, VAL and every option setter) and the atlas tables (CITY, COUNTRY, STATE, TIME1, TIME2) share one transaction on the astro database, so their fates are tied. Cancelling a locality or time-zone edit rolls back orbs the user has just posted, and closing a settings dialog commits a half-done atlas edit. The time-zone lookup and the country-name lookup also work on the atlas tables themselves, moving, filtering and closing tables that an open editor may be bound to. Settings and atlas edits should commit and roll back independently, and the lookups should leave an editor's tables untouched.

Right now TData has a single AstroTrans for the astro database. PlanetTable, StarTable and ValueTable sit on it next to the atlas tables, and ValueSQL is bound to it as well. A rollback meant to discard a cancelled locality therefore also discards orb changes that the option setters made, and a commit made when a settings dialog closes also settles whatever the atlas editor has pending. I am splitting the astro side into two transactions. AstroTrans keeps the atlas tables and is committed by OK and rolled back by Cancel in the locality and time-zone editors. A new SettingsTrans takes PLANETS, STARS, VAL and ValueSQL. The table design entries, the destructor's commit loop and the existing tests that write PLANETS through AstroTrans all have to move to it.

FindAdjust and FindCountry currently document that they leave their tables closed, which means they drive Time1Table, Time2Table and the country table directly. If an editor is bound to those tables, its current row, its filter and its pending edit get lost. I would rather not try to save and restore each table's state: that is fragile when an edit or insert is in progress. Instead I am giving the lookups private statements on AstroTrans, prepared once: AdjustPeriodSQL, AdjustChangeSQL and CountryNameSQL. The destructor must close them too. Because they run on the same transaction, they also see work the editor has already posted, and work it has committed counts straight away.

The tests should cover several things. Orbs posted through the options survive an AstroTrans rollback and a reopen of the data. A committed SettingsTrans leaves an open city table active while its uncommitted row disappears on rollback. A lookup preserves an editor's edit state, filter and row on TIME1, TIME2 and COUNTRY. A posted and committed ADJUST shows up in the next lookup.